When Zentrel writes or copies over a game file, it first deletes what it takes to be leftovers of earlier interrupted writes. Today it recognises these by a loose pattern: the target's name followed by a dot and six characters, such as DUKE3D.CFG.Ab12Cd. A player's own copy with a name like that gets deleted as well. Zentrel should only ever remove temporaries it made itself, with names no player would pick. Files the player made must survive writes, copies and the sweep at start.

The current matcher counts an entry as a leftover of a target when the entry is the target's name, matched case-insensitively, plus a dot and six more characters. That is the shape of a typical random-suffix temporary. It is also a plausible name for a player's backup, such as DUKE3D.CFG.Ab12Cd or DUKE.RTS.000000. So a plain write of duke3d.cfg can delete a copy the player wanted to keep.

The fix is to give Zentrel's temporaries a name that belongs only to Zentrel. The form is a ".zentrel~" prefix, exactly ten lowercase letters or digits, a '~', and then the target's name. The target part is cut to 180 characters so the whole name fits in a folder entry. Recognition checks all of that strictly: the prefix, that all ten characters are lowercase alphanumerics, the second tilde, and a non-empty target. A short random part or one in uppercase does not count. The match against the target stays case-insensitive, because the game uses DOS names and a leftover of COMMIT.DAT is also one of commit.dat. Anything that does not fit this exact form is left alone.

This test has to move to the new names. It should show that a stale temporary of the file being written is removed, that a temporary of another file stays until that file is written, and that the old-style DUKE3D.CFG.Ab12Cd now survives both the write and the copy. The test's comment also needs to say that the player's copies stay. The start sweep test and the code that builds temporary names probably need the same update.